The packet checker warns that an answer line will be cut on screen even when no screen ever shows that line, such as a sixth option or a second typed answer line. It should warn only about lines a screen actually displays, so authors are not sent chasing false warnings.

Today PacketRemarks hands DisplayCutRemark every answer line of a record. DisplayCutRemark flags the question when it exceeds kMostShownQuestion and any line that exceeds kMostShownLine. A screen only shows some of those lines, though. For an options question it shows the first five options. For a typed question it shows only the first line, as the correct answer. Anything past those is never displayed, so warning about its length is noise. I could make DisplayCutRemark know about question kinds, but it is a plain text helper. It is simpler to have the caller pass just the lines a screen shows, by taking lines.mid(0, 5) for kOptionsKindText and lines.mid(0, 1) otherwise. I rename the parameter to shownLines in both the header and the definition, and I reword the comment so the contract is clear.

Tests should pin down a long question, a long first option, a long first typed line, and the silent cases: a long sixth option and a long second typed line.